The settings dialogs have no choices for how rotary potentiometers and selectors look. Users cannot pick a pointer colour, a knob colour, or whether a control's caption box is shown and with which bevel. Each of these should be a four-option group, like the existing colour choices, so rotary controls can be styled consistently.

The file already holds fixed four-entry choice tables built on TItemValues, for example YellowColorItems and TextColorItems. Each pairs German option labels with TColor values, and a helper fills a radio group from a table and applies the value that is clicked. Rotary controls need three more of these tables. The pointer choices are gelb, weiss, rot and blau. The knob choices are schwarz, silber, rot and a teal-ish blau (0xBFBF00). The third table is for the caption look. A caption look is not one colour but a pair of values: whether the caption is enabled, and which bevel it gets. So I use a small TCaptionLook struct with a defaulted operator== and reuse the generic TItemValues template rather than writing a separate code path. "ohne" maps to disabled with bvNone, and ApplyCaptionLook skips setting the bevel when the caption is disabled.

The label "Bevel erhöht" contains a non-ASCII character, so I write it with the _ansi literal and include the strings header. That keeps the label in the encoding the controls expect, where a plain UTF-8 source string would not match. A test should check that each table has matching label and value counts. It should also check that equal TCaptionLook values compare equal, which probably matters when the current value is looked up to preselect an item, and that the "Bevel erhöht" label displays correctly.